The price series test checks each edition's link year and table layout, but not that the earlier index really equals 100 in its stated base year. A wrong base year or a mistyped index would pass unnoticed, and then every worth conversion through that edition would be off. The test should catch this.

For series with earlier indices, KeepTheRulesOfEveryEdition checks today that those indices reach the link year and that TableFirstYear is the link year. Nothing ties earlier_base_year to the data. If the base year is off by one, or the entry in that year is not 100, the test stays green. I want one assertion, inside the same branch that already handles earlier indices. It takes the entry at earlier_base_year minus first_year, reads it with ReadNumber and kPublished, and compares it to DecimalNumber::FromDigits(false, "100", 0).

Comparing DecimalNumber values is better than comparing strings, because the published text might be written as "100.0". I still need to check whether ReadNumber normalises trailing zeros, or whether the comparison is exact. If the base year fell before first_year, the index would go negative. The checks nearby probably keep this within range, but I'll confirm. Reformatting ExpectTable's concatenation changes only the layout.